When recovering a damaged database fails partway, the report says only something like "Writing … failed." or "The file … cannot be written." Nothing tells the user or the caller why: a full disk, a permission problem, a failed rename, or a password block in the damaged file that cannot be read all look the same. Recovery should keep its current statuses and messages, and also carry the underlying cause of each failed write, open, sync or rename, so it can be shown or logged. A successful recovery must produce the same result as today.

Right now the copier in the recovery code signals failure through sentinels. `Copier::Copy` returns the new record offset, with 0 meaning a write failed. `CopyAttachments` and `WriteLists` return bool. `RecoverDatabase` then also checks `n.io_error()` after each job and after `EmbedTree`. All of this goes through the stores' shared slot records. `RecordAt` reads into `s_.item(Store::Slot::kWork)`, `CopyItemFrom` leaves the copy in `n_.item(Store::Slot::kWork)`, and attachments pass through `attachment(Store::Slot::kWork)`. The item ID used in the "got a new item ID" remark and in `job.node->item_id` is read back out of that slot. Whatever made a write fail is gone by the time `fail` builds the report.

The store is moving to an API that returns a `Status` from every write and takes explicit records instead of slots. That means `ReadItemRecord` and `ReadAttachmentRecord` returning optionals, `WriteItem`/`WriteAttachment`/`AppendItem` taking a record pointer, `CopyItemFrom(source, r, as_new, copy)`, and `CloseFile`, `SyncFile` and `RenameDurably` yielding a status. So this file has to follow anyway. I could keep the bool returns and ask the store for a last error afterwards. That would only move the hidden state somewhere else, and it would still tie the copier to slot contents. Instead I'll have `Copy` fill a caller-owned `ItemRecord` and return `Status`, have `CopyAttachments` update that record directly, and have `WriteLists` propagate the first failing status. `fail` gets an optional cause that lands in the report. The messages stay as they are, with the repeated "Writing … failed." text kept once in a local string.

A few spots need thought. `RecordAt` should clear the record first, so that a failed read never leaves stale data, and it should accept records with damaged dates, since the copy gets today's date anyway. In `DropBadBlocks` the attachment record lies inside the file by then, so its read cannot fail; a default record is fine as a fallback, and the date checks below still repair it. The password block now splits into two cases. A read failure in the scratch copy is reported as corruption naming the scratch file, while a write failure passes through the store's own status. `EmbedTree` and closing the build file are both real writes, so I'll fold the close status into the tree status and report the first failure. Closing the scratch store only affects a read-only copy that gets removed afterwards, so its status can be ignored explicitly. The sync-then-rename step at the end also carries its status into the report.

In `WriteLists`, reading back a record I've just written can fail. There's no store status for that, so I'll make an I/O error naming the build file. For a categories root made afresh, the copy comes from `AppendItem` and then gets ID 0 and the configured icon, as before. Offsets for `moved_` and for tree nodes now come from `copy.own_offset()`.

There are two small things along the way. The UTF-8 safe truncation in `FirstLine` moves to a shared helper, `util::Utf8CharStart`, and must cut at the same place it does now. The content read is renamed to `ReadContent`. Callers of `Copy` elsewhere, if any, and the report's new cause field, probably need a look where reports are displayed.

Tests should check several things. A recovery whose build file cannot be created or written returns kWriteFailed with the same message and a non-ok cause naming the file. An unreadable password block yields a corruption cause. A failing final rename is reported with its cause. A clean recovery gives the same item count, offsets, item IDs and new-ID remarks as before. A cancelled run carries no cause. A title longer than the limit, cut in the middle of a multibyte character, still ends on a character boundary.